The command-line tools carry identical copies of the same small helpers. Both the batch and generator option parsers have their own whole-number parser and their own function that names a bad or incomplete option the way the user typed it. Fixes to one copy can silently miss the other. I want one shared definition that every tool uses, with each tool's messages staying exactly as they are. Tests for text-scanning code that is no longer owned by the trace reader should live with that shared code, not in the trace-line tests.

Today the batch options header defines a `parse_whole` template over `std::from_chars`. It accepts text only when the parse succeeds, consumes everything, and consumes at least one character. The generator options file has a byte-for-byte copy. Both options sources also define a `parser_error(int result, char** argv)` in an anonymous namespace. It reads `argv[optind - 1]`. For a long option, or when `optopt` is 0, it names the option as the written word cut at any '='. Otherwise it names it as a dash plus the `optopt` letter. It prefixes "missing value for " when the result is ':' and "unknown option " otherwise. The copies differ only in the example group in the comment (-xb against -xp).

I am moving both helpers into a shared `qirn_tools` header, tools/option_text.h. The batch header and generator source keep the short name through `using qirn_tools::parse_whole`, so their many call sites and the `invalid` helpers stay untouched. The two `parse_options` loops call `qirn_tools::parser_error` explicitly. I could have left one tool including the other's header, but that ties the generator to qirn-batch's command line for no reason. A neutral shared header is cleaner. Each tool's getopt globals (`optind`, `optopt`) are the same process-wide variables either way, so behaviour does not change. The shared header probably needs to include <charconv>, <cstring> and <string> itself, now that the batch header stops pulling in <charconv> and <cstring>.

The trace-line test file has two tests of `ItemScanner`. One compares it randomly against `sscanf` for "%s%d%d" and "%d:%d,%d". The other checks that numbers outside int32 still count as items but set `out_of_range` and clamp to 2147483647 or -2147483647 - 1. These exercise general scanning rather than trace classification, so I am taking them out of this file, and with them the <cctype> include used only by `std::isdigit` in the random test. The remaining tests still use <random>, so that include stays. The scanner tests must not simply vanish. They should reappear next to wherever the scanner now lives, which I still need to confirm before dropping them here.

For tests of the shared helpers, `parse_whole` needs to pin down rejection of empty text, trailing characters and overflow. `parser_error` needs to pin down that --name=value is reported as --name, that a grouped short flag reports just its letter, and that the ':' result gives the "missing value for" wording. Both tools' existing option-error tests should pass unchanged.